The placeholder windows show their toolbar buttons as text only. The main window's toolbars and menus now carry icons matched to their commands. The same keys should look the same everywhere, so each placeholder toolbar button should show the icon that belongs to its key.

Right now PlaceholderWindow loops over toolbarKeys and calls m_toolbar->addAction(key). That gives a button with only its caption. Each action's object name is set to the key, and the key is routed through ConnectCommand to Toolbar1_ButtonClick. Meanwhile, the main window now draws its icons from named theme icons, not from the old cycle through QStyle standard pixmaps. Its menu items that forward toolbar keys also take their icon from ToolbarKeyIcon, which lives in core. The placeholder window is the odd one out.

I'll include commandicons.h and pass ToolbarKeyIcon(key) to the addAction overload that takes an icon and text. That way the key-to-icon mapping stays in one place instead of being repeated here. The text, object name and connection stay exactly as they are. A key with no mapping probably yields a null icon and keeps a plain-text button, and I still need to confirm that in ToolbarKeyIcon. A test should check that a known key's action has a non-null icon, and that its text and objectName still equal the key.